Wide BVH traversal fetches each visited child's two-child node and reach constants to tighten or retest the ray's reach, even when that reach is already too small to matter. This wastes memory traffic on every step. The check should be skipped in that case, without enlarging the wide node and without changing hit results.

Right now, on every inner child, nearestWideWith calls tightenWide on nodes_[at.binary] and reaches_[at.binary]. For BeforeOne shadow queries, blockedWideWith calls stillEnters on every child, leaf or inner. I want the wide node to carry, per lane, a threshold at or below the child's negligible reach, computed the way BvhIntersector::reachOf does it (kNegligibleReach times the child's largest extent). Then a reach at or below it can be kept without touching the binary node. A full float per lane would add 16 bytes. Instead I keep only the top half of the float's bits, which fits in the padding. The node stays at 144 bytes if I move binaryChild up next to child, and I'll assert that size.

Dropping the low bits of a non-negative float rounds it toward zero, so the stored value never exceeds the true negligible reach. The skip is therefore conservative. A zero extent gives zero, and the root starts at 0.0f, so the root is never skipped. For leaves toward a point light, the builder's value is scaled by kLeafRetest at the comparison in blockedWideWith. A test should check three things: the decoded threshold is at or below the exact one, the static size holds, and traversal hits and shadow answers match the unskipped path.